orvbench's command-line errors are unhelpful. A bad value such as "--frames 5000" or "--sizes 1920by1080" prints only a line like `cannot use "--frames"`, sometimes with " here" added, and then the usage text. The user is not told what range or format was expected or what went wrong. orvbench also has its own number parsing and its own help scan, separate from the other host tools. I want option errors to say which option failed, what it accepts and what was given, in the same style as the other tools. Help and the existing options must keep working as they do now.

Today ParseOptions walks argv by hand. It has a file-local ParseInt built on strtol, which rejects trailing junk, errno errors and out-of-range values. A chain of string comparisons handles --frames (1 to 1000), --warmup (0 to 1000), --sizes, the three switches and a single positional plugin path. Every failure falls into one fprintf that names only the argument text. A value that does not parse and a value that is missing produce nearly the same message. The help check is a separate strcmp loop in main that runs before parsing. ParseSizes splits on commas and on the first 'x' or 'X', and ParseInt enforces 16 to 16384 on each side.

The root cause is that each failure is reduced to a bool, so the message cannot carry the reason. The host layer now has a shared command-line helper in host/CommandLine.h. I will move orvbench onto it rather than bolt better messages onto the hand-written loop, because the loop would still differ from the other tools in wording and help handling. The shared pieces I expect to use are IntOption with a range, SwitchOption with an optional value to store, OnePositional, and a custom entry with a value name and a lambda that fills in an error string. ParseCommandLine returns a CommandLineResult with ok, help and error fields. ParseOptions will return that result, and main will print "orvbench: " plus the error, then the usage text, and exit with 2. Help becomes the parser's job. main checks parsed.help first and prints usage to stdout with exit 0.

The local ParseInt goes away. ParseSizes keeps its comma splitting but checks each item with host::ParseSize using the same 16 to 16384 bound. I need to confirm that host::ParseSize accepts both 'x' and 'X', because the current code does and the usage text probably relies on it. --sizes cannot report its own reason through ParseSizes's bool, so the lambda writes a fixed message naming the WxH,WxH... format, the 16 to 16384 bound and the value given. ParseSizes still pushes onto options->sizes exactly as before, so defaults and appending behave as they do now.

The switches need care. --no-gl-calls must store false into countCalls, so SwitchOption has to take the value to write. kCallCountRun is the internal flag the tool passes to itself for the call-count child run, and it has to stay recognised under the same spelling. The positional limit stays at one, which means a second non-dash argument must still be an error. OnePositional should report that with a clear message and not just "cannot use". I also need to check whether the shared parser still honours -h or --help when other arguments are bad. The old code showed help even when the rest of argv would have failed to parse, and I want to keep that.

With the old parsing gone, the errno include and possibly cstring may be unused in this file, so I will check them and drop any that are now unused. The Usage text should still match the option names and the value names the parser reports.

Tests should pin down several cases. --frames 0 and --frames 1001 must fail with a message naming --frames and its range. --frames with no value, and --frames 12x, must each fail with their own message. --sizes 1920X1080,3840x2160 must give two sizes, and --sizes 15x20 must give the sizes message. --no-gl-calls must clear countCalls, and two plugin paths must be rejected. Finally, -h must print usage to stdout and exit 0, while any parse failure must exit 2 with the "orvbench:" line on stderr.